The difference and spatial-kernel tables currently depend on the floating-point environment of the host thread that builds them. If a host runs with flush-to-zero, denormals-are-zero, or round-toward-zero set, the tables can come out different from the ones built under default settings. The tables should be identical on every target and under any caller mode. The caller's floating-point mode should be left exactly as it was.

BuildDiffTablesInto builds each table from single rounded double operations, and the comment says this grouping is what keeps the tables the same on every target. The exponential and power steps still go through std::exp and std::pow, though. Those are library routines. Their last-bit results can differ between libm implementations, and they follow whatever MXCSR rounding and FTZ/DAZ state the host thread set. The divisions and multiplies around them also round in the current mode. So a host running toward-zero gets a slightly different threshold scale g, a different curve, and different kernel weights. After rounding, those can become different integer entries. I am switching the three calls (the pow for modified thresholds, the exp for use_exp curves, and the exp for spatial weights) to TableExp and TablePow2 from table_math.h. Their results are defined by us rather than by the platform. Probably the mode handling, forcing round-to-nearest and no FTZ/DAZ, then restoring it, belongs somewhere around the table build as well. I still need to look at where table_math.h and the callers do that.

The test should start from a hostile MXCSR: toward zero plus FTZ and DAZ. It should run ProcessFrame and check three things. The CSR comes back unchanged. CurrentTable matches TableFor(controls). The first seven kernel entries match a fresh BuildDiffTablesInto.